Completing fragments on real crystal structure files has no check that the appended symmetry images are sound. A generated atom could land on an atom already present, read or generated, and the ring search and later analysis would then see the same site twice. We want every real structure to complete without any coinciding images, with per-atom image counts that add up, so duplicates are caught before they corrupt the results.

In the Completion constructor, `reach_cells_` sets how many lattice cells to search along each axis: it scales the reach by the norm of a row of `Minv` and takes `ceil(width)` plus one. The real bound is tighter. An image lies within width of the atom, and the cell parts of both lie in [0, 1]. So the whole-cell shift t satisfies |t| <= width + 1, and `floor(width) + 1` covers it exactly. For a non-integer width, the ceil form searches one extra cell on each side. I switch to floor and write that bound into a comment. That keeps the search tight, and it probably removes a source of surplus candidates. I do not rely on it alone to stop duplicates; the test is the real check.

The new GenCompleteFrags test runs completion on each readable real file through `RealRun`. It asserts that `ncryst` is at least `nat`, and that the `nsq` counts over the read atoms sum to the number of generated atoms. Each generated atom must have an `isq` parent in 1..nat and must lie at least 0.001 from every earlier atom. The message names both atoms so a failure can be traced. A matching ring test on the same real files checks that rings are unique and that aromatic six-rings are planar. It needs the same real_files helper included.